When the last floor's boss is knocked down and the player never gives the finishing tap, soldiers keep arriving and nothing kills them. They pile up without end, each one drawn, updated and attacking. A game left running should stop growing while still keeping a crowd at the boss.

Today Tower::update spawns soldiers, runs the armies, culls floors and then removes finished units. Nothing on the last floor can end a soldier once its boss is down, so an idle game grows the soldiers list without limit. Heroes are not the issue because they stop at the hero cap. The fix I want is a pass after cullFloors. It runs only when the front monster of floors[floorCount - 1] is down. It counts the soldiers standing on that floor with a scale other than zero, in list order. The first soldiersAtDownedBoss, set at 50, stay. Every later one leaves through leaveTower. That sets scale 0, so removeFinishedUnits drops it in the same update.

I choose this over capping spawns because spawning and the timers stay untouched. Keeping the first comers also holds the scene steady. leaveTower has to become public. Soldiers that have already left are skipped because their scale is zero. A standing boss keeps every soldier. I will write two tests. One checks that a standing boss takes all 63 soldiers. The other checks that a downed boss holds exactly 50, that the front soldier stays the same, and that the tower's child count stays flat across 200 frames of spawning.